When one of the rod-tool model tests fails, the trace that names the failing case prints the rod height, building height and box distance through the standard library's number formatting. For fractional values this gives padded text such as "5.000000", which is noisy and does not match how these numbers appear elsewhere in the tool. The failure context in the flat-roof tests, and in the sibling rod-tool and class-table tests, should show these numbers in the same plain form the application uses, so failures are easy to read and to compare with the UI.

In the flat-roof tests, each case builds an `at` string from the class name plus `std::to_string` of `c.in.rod`, `c.in.buildingHeight` and `c.in.boxDistance`. It streams that string after every `EXPECT_DOUBLE_EQ`. The scene test does the same for the rod, next to the cone index. For floating-point fields, `std::to_string` always prints six decimals, so a failure reads like "rod 5.000000 building 12.500000". The values themselves are correct, but the output is cluttered and looks nothing like the numbers the model shows.

Rather than writing a local formatting helper or switching to `std::ostringstream` with precision settings, I'll use `plainNumberText` from platform/numbers.h. It returns a QString, so each call needs `.toStdString()` to join the std::string concatenation. Using the project's own formatter keeps test messages consistent with the rest of the code and avoids a second formatting rule that could drift. The cone index `k + 1` is an integer, so `std::to_string` stays there, and the same goes for the integer `rods` count in the rod-tool test.

The same pattern appears in the rod-tool model test and in the `SCOPED_TRACE` lines of the LPS class table tests for `height` and `ro`, so I'll change those too, adding the include where it is missing. This only affects diagnostic text, not any assertion. What matters is that the files build and the existing expectations pass unchanged. If I want to confirm the new text, I can force one case to fail and read the message.